Picking a list section such as "Clienti per Rag.Soc." in the navigation tree should work like a print job. It should open the customer search, then the print/preview chooser, and then print or preview that layout for the chosen customer only. Cancelling the chooser prints nothing. If nothing matches, the user should get "Nessun dato corrispondente ai criteri impostati." and no chooser. Whatever the outcome, the tree should land back on the heading above the list ("Anagrafiche") with the grid hidden, so the section never leaves an empty table open.

A list section is a tree node that stands for a report over a filtered set, not a table to browse. The chooser already exists: frmPrinterFunctions::ShowSelection takes the window and a preview flag, returns the user's choice, and sets the flag to say print or preview. What I have to wire up is the path from selecting such a node through the customer search (frmSearch_Clienti), then the chooser, and then out to the printer or the preview.

I want the selection to drive the whole flow, rather than a separate command the user has to find. That has a side effect: selecting the node from code now opens a modal search. BrowserTest.TreeFollowsTheAccessLevel sets the current item to node 30 only so it can check how the tree rebuilds, and node 30 is one of these list sections. That test therefore has to hold the tree's signals with a QSignalBlocker while it moves the selection. NodeClickLoadsItsTableOnce probably needs to read the base filter instead of the live one, if the search criteria end up layered on top of the section's own filter. I still need to check how that split is done in the dataset.

After the job, the tree must not stay on the list node, because that would leave a grid with no meaningful rows. Sending the current item back to the parent heading means NodeKey is empty and dgView is hidden. It also means that selecting the same list again later fires a fresh selection instead of being a no-op. I have to move back to the heading without re-entering the handler in a loop, so the return step should not itself count as a list selection.

There are four outcomes. The user can preview, which shows preview pages and writes no PDF. The user can print, which writes a PDF with only the matching customer. The user can exit the chooser, which gives neither. Or the search can find nothing, in which case the chooser is never shown and a single message box reports "Nessun dato corrispondente ai criteri impostati.". In every case the tree goes back to the heading.

The test registers a layout with addLayout and a distinctive prefix, "RS-", so that I can tell from the PDF's words which customers made it in. It then opens the view through the search-dialog hook, which types into txtSel_Cliente, clicks OK, and then clicks the button named in each case in the chooser. For each case it checks how many times the chooser was shown, the message boxes, the number of preview pages, whether the PDF exists and what it holds (RS-C2 present, RS-C1 absent when printing "C2"), and finally the current tree item. That item must read "Anagrafiche", have no key, and leave the grid invisible.